Asking for a library item's URL can delete that item from the library. If its file looks missing, resolving the URL deletes the record. Files inside a disc image have no file of their own, so their records can vanish just because a client fetched them.

A fetch should never change the library. A missing file should still resolve to its path, so the web server answers 404. Only the scanner and the watcher decide what leaves the library.

Separately, a song's URL that names its album picture (its CDCover) should serve that picture beside the song, not the song itself.

Today RecordFile checks each local item: it has ObjectType kObjectItem, InternetFlags zero, a non-empty FilePath that is neither an existing file nor a directory, and it is not recognised by IsInsideDiscImage. For such an item it runs sql::DeleteByIndex on the record, then returns the path anyway. IsInsideDiscImage only accepts the form "<image>/%<digits>%/<name>". A disc member stored in another form, such as "disc.iso/%offset%32768/PIC.JPG", is taken for stale and deleted on its first fetch. ResolveImage also reaches RecordFile when the requested extension matches the file's own, so picture fetches can delete records too.

I could teach the detector the other form, but that treats the symptom. Any record that only looks stale would still be lost to a fetch, and a URL lookup is the wrong place to maintain the library. So I drop the deletion and IsInsideDiscImage entirely. ResolveImage's same-extension case then returns record.FilePath directly, and the 404 for a missing file still comes from the web handler.

While I am changing RecordFile, it should also take the requested file name. When CoverPath(record) is non-empty and the name equals record.CDCover, it returns the cover. Otherwise it returns the item's own file, and ResolveMedia passes the name through. Some things still need a look. CoverPath probably yields an empty string when there is no picture, and then the song file is served. The comparison is exact, so I need to check that the name reaching it is already unescaped: a cover like "folder art.jpg" appears in URLs as "folder%20art.jpg". I also need to check that the caller in RP_GetLocalPathFromUrl hands over the last path segment.

The old stale-record test flips into one that pins the new rule. Record 77, pointing at a missing file, still resolves to its path and still exists afterwards. A disc member whose path uses the "%offset%" form resolves to its path and survives. A new test inserts a song with CDCover "folder.jpg". Requesting "/___/90/folder.jpg" must give the picture beside the song in the media folder, and "/___/90/other.jpg" must still give the song.